The shell is still organised around the old form. Its entry points carry form-event and button names (FormCreate, SpeedButton3Click, FormCloseQuery, FormDestroy), and the window it talks to is a set of widgets with names like edPathC1, lbArquivo and cbTrocaMsg. Tests have to poke individual widgets to see what the program did. I want the shell to speak in terms of what the program does: starting, confirming shutdown, a close request and finishing. I want the window to receive the on-air state and the settings page as meaningful values, so the behaviour can be read and tested without knowing the form's layout.

Today the shell's interface mirrors the form. Start-up is FormCreate and the power button is SpeedButton3Click. FormCloseQuery returns a bool. FormDestroy is guarded by a destroyed_ flag so the destructor calls it only once. The window side is ShellWindow, which has setFieldText, fieldText and setChecked keyed by widget identifiers, plus a separate label for every piece of on-air history (lbArquivoAnterior, lbDataHoraAtual, lbDataHoraAnteriroSai and so on). A change to a field calls back into the shell through onFieldChanged or onBoxClicked. Those are thin wrappers that run a handlers object inside the error guard. The shell therefore has to know which control shows which fact. Many tests in this file assert on widget names rather than on what the operator sees.

My plan is to rename the lifecycle to start, confirmShutdown, closeRequested and finish. The shell should give the window the whole on-air state through a single showOnAir(state_.onAir), and the window decides how to lay it out. Settings become their own component, reached through settings(). It takes field and box changes, hot key changes, the chosen drop file and the test mail, and keys them by meaning: DropFolder, SmtpPort, MailOnSwap, StartHidden. I could keep per-label setters and onDropFileChosen on the shell, but that keeps the shell as a relay for the page. Putting the error guard at the caller, as errors().guard around settings().dropFileChosen, matches how the page's presenter will pass edits on.

In this test file the helper's start() calls shell->start(). Assertions on labels become assertions on window.onAirFile() and window.onAirShown.history, with previousFile, since, previousSince and previousUntil. Field and box checks read window.settings.fields and window.settings.boxes, and the hot key reads window.settings.hotKey. Typed input uses the fake window's edit, which only reaches the program on a real change and routes failures to the error box. The stored registry keys stay as they were: PathAudio, PortaSMTP, HideMode, EstadoJanela and ArquivoAtual. I'm only renaming the start-mode case members to storedHidden and storedMinimized so they say what they hold. The company check used to look at both a label and a field. Both now read Field::Company, so the two assertions are identical, and I should probably drop one.

closeRequested no longer returns a value, so the test stops asserting on it. It still checks that no question is asked and that the loop and watch stop. The destructor now calls finish() unconditionally. That means finish must tolerate running twice, because several tests call s.finish() and the shell is destroyed afterwards. I still need to check that finish guards itself against a second run.

The error path needs care. Editing SmtpPort to "2" and then "25" must store "25" and set port 25. Clearing the field stores an empty text, and the box shows "'' is not a valid integer value." while the client keeps port 25. That works because the write happens before StrToInt throws. In the drop-folder test, the first choice has no other files, so no question is asked. With five other files in the folder, the confirmation text must stay exactly as it is, a "no" must leave the folder and the files untouched, and a "yes" must store the new folder.

The tests should pin down the observable behaviour, now expressed in the new vocabulary. A fresh machine stores the default drop folder and has nothing on air. Stored values reach the page, the mail client and the hot key, while malformed ones fall back to initial values. Shutdown quits only on yes and suspends replay. finish releases the player, the timers and the hot key, and logs "Sistema finalizado." Other files that include the old app/ headers need to be moved to window/ as well.